The two list windows, TForm2 and TForm3, each carry their own copy of the same setup code. That copy covers how the window is made a window of its own with a task bar entry and how its close box stays from ending the program. It also covers how the menu bar and entries are built, how the list table is configured and sized, and how the window is sized to the screen and centred. The copy also includes row selection and the "n / total" counter text. These copies already drift apart in small ways. Any fix has to be made twice. The windows should share one implementation and behave identically.

Today TForm3's constructor does the window setup itself. It sets the Qt::Window flags with title, system menu, minimise and close hints, sets the title, and switches off WA_QuitOnClose. It then creates the QVBoxLayout with margins 8,6,8,8 and spacing 6. TForm2 does the same with only its title and comment wording differing. Both build a QMenuBar named MainMenu1 and set each menu's object name on both the QMenu and its menuAction. Both carry a private Zentrieren() and ZeileWaehlen(). TForm3 also configures Tabelle1 by hand: row selection, no editing, fixed-height hidden row header, unclickable column header. It measures column widths from font metrics plus style margins. Its GroesseFestlegen scales DesignBreite/DesignHoehe by Fensterfaktor, bounds the result by the available screen, and never goes below the layout's total minimum size.

None of this is specific to either window. Keeping two copies is the real problem. TForm2's menu lambda already diverges from TForm3's, and the counter string is built inline in three places across TForm3's files. I want one shared helper unit for list windows, included by both forms. It should hold window setup that returns the layout, menu bar, menu and menu-entry creation, table setup, column-width measurement, minimum table width, final window sizing, centring, and row selection and reading. It should also hold the first visible row and the counter text. I prefer free functions taking the widget over a common base class. The forms already derive from QDialog, differ in much else, and reach members like Tabelle1 directly. A base class would force a larger restructuring for little gain.

Some details must survive the move. The object names stay: MainMenu1, HMP1/HMP2 set on both QMenu and menuAction, and HMP3 as a plain action on the bar. Help contexts and tests may depend on them, so the menu-entry helper needs an overload for a QMenuBar as well as a QMenu. Stretching the last column stays in TForm3 itself, and so does turning off the horizontal scroll bar. The minimum table height based on MindestZeilen also stays there, since that is one window's choice. The new table setup takes a row padding argument; I pass 4, matching the old fontMetrics().height() + 4. The width helper must add the frame, the scroll bar extent and 4 as before. The counter must keep ZahlMitPunkten formatting with " / ". Zeile 0 or a row past the end must still clear the selection, and an invalid current index must still read as 0.

Sizing has edge cases. The screen may be absent, and then the primary screen is the fallback. A screen smaller than the design size must shrink the design but not the contents. The layout must be invalidated and activated before and after setFixedSize. Zentrieren is called both in Oeffnen before exec and in showEvent, and both should go through the shared version.

Beyond this file, the headers drop the ZeileWaehlen and Zentrieren declarations. TForm2's constructor and menu code switch to the same helpers, and its remaining table code should too, which still needs a look. The graph file's two counter labels switch to the shared counter. Now-unused includes of QScreen and QGuiApplication go; I still need to check whether QHeaderView and QStyle remain needed.

A test should check that both windows have the same window flags, that WA_QuitOnClose is false, and that the object names match. It should check that the fixed size is at least the layout minimum and within the screen, and that the window ends up centred. Row selection should round-trip, with out-of-range rows clearing it. The counter text should read like "1.234 / 5.678" as before.